The ward request inbox (frmCommunication) reads its list once and can then stay open while another workstation charges or revokes one of the listed requests. Choosing that request today still hands it to charge entry, and the user only learns at save time that it is no longer pending. Choose should refuse such a request, tell the user why, open no charge entry, and refresh the list. The inbox should also refresh whenever ward requests change elsewhere in the program.

Today chooseRequest checks that the patient's charge entry window is not already open. Then, inside runShowingErrors, it calls handToChargeEntry and unloads the inbox when that succeeds. Nothing re-reads the request, so a row that another workstation marked (for example RecordStatus 'X') opens charge entry anyway. Separately, charge entry reaches into the inbox after a save through FormRegistry and a dynamic_cast to call Form_Activate. That ties charge entry to this form's header, and that path is being replaced with a wardRequestsChanged notification. So the inbox has to subscribe: it sets the handler to Form_Activate in onLoad and clears it in onUnload, so nothing calls into an unloaded form.

For the check, I add stillPending(key). It reloads with loadWardRequests(MainConnection()) and looks the key up with wardRequestRow. If the key is missing, it shows a vbExclamation MsgBox ("no longer pending: it was charged or revoked at another workstation"), calls Form_Activate so the stale row disappears, and returns false. I put it inside runShowingErrors so database errors still surface the usual way, and after the charge-entry-open refusal so that message still wins. A test should open the inbox and pick 260002. It then flags that request from a second connection and clicks Choose. It should check the exact message, that frmRequest is not visible, that the inbox stays loaded and no longer lists 260002, and that the "Click Choose; " remark is still logged.